Reading a single sub-item from a row of a separator-delimited table is slower than it needs to be. Each call to SubItem first validates the cell, then separately extracts its text, so the line is scanned more than once. Lookups on wide tables and large row counts should cost at most one scan of the line, and should return the same results and raise the same errors as now.

Today SubItem checks the row, calls CheckCell(row, index + 1) and then CellText for the same cell. With a separator configured, both the check and the extraction probably have to walk the line to find the index-th separator, so each lookup pays for two passes. When separator_ >= 0 I want a path that does the check and the cut together. It still raises the list index error for a bad row first. It honours a replaced column, found through ReplacedColumn(cell), when that row holds a value other than kUnset. Otherwise it takes LineOf(row), steps past index separators with memchr, and returns the text up to the next separator or the end of the line.

The error behaviour has to match CheckCell exactly. Running out of separators before reaching the cell must raise RaiseListIndexError(index). I need to confirm that CheckCell treats a replaced cell past the line's fields the same way, and that it reports the index rather than the cell. Empty lines and a trailing empty field must return empty views, not errors. The memchr guard at the end of the line covers that. Tests should cover the first, middle and last fields, a trailing empty field, an index one past the last field, a replaced cell, and bad rows.